The pins file must be readable and writable by its owner only. That rule should also cover the write-ahead log and shared-memory index that exist beside it while the database is open. Those files carry the same pinned keys and must not be open to other local users.

The test today stats only the pins file at path_, before anything is written, and expects mode 0600. Once Meet records a key, the database is probably in write-ahead mode. Then path_-wal and path_-shm sit next to the main file while book_ is still open. Their permissions come from however the engine creates them, likely the umask or the main file's mode, so nothing checks them. The fix itself probably belongs in the code that opens the book. That code needs a look, to make sure the companions are created 0600 or that the umask is tightened first.

For the test, I move the check after Meet, when all three files exist, and before book_.reset(), which may remove the -wal and -shm files. I loop over the empty suffix, "-wal" and "-shm", with SCOPED_TRACE so a failure names the file. Each file must stat successfully and have exactly mode 0600.